Today a route that registers a handler under a misspelt action name is silently kept. The real action is then shown as "to come" ("Hamarosan") for ever, with no warning. Names that are not in the window's action table should be caught where they are registered. Detail lists should also say which tab list they follow and how their condition is built from its current key.

Right now MainRoutes::on simply stores the handler in m_everywhere or m_onTab under whatever string it gets. A typo like "aStatus" for "aStatusz" just creates an orphan entry. The table's real action finds no handler and shows disabled. I want MainRoutes to hold the set of known names from the action table. When that set is non-empty, both on overloads check the name first. Unknown names are not stored and are recorded in order for unknownActions(). While the set is empty everything is accepted, so routes built in tests without a table behave as before. RegisterMainRoutes fills the set from MainActionTable before the subsystems register, then reports leftovers with a warning and a debug assertion. A test should register all real routes and expect no unknown names. It should also check that a misspelt name is listed and gets no handler while the correct name keeps its handler.

At the same time setDetail takes a MainDetailLink and stores it on the route. That link gives the master tab, the condition built from its key, and an optional toggle action. Each subsystem's setDetail call has to pass one. A test can check each detail's master, its shownWith, and condition(17).